The generated word-problem texts contain sloppy German. There are spaces before question marks and commas ("nächste ? ", "2 , 5 , "), and trailing blanks. There are also misspellings ("Bianka", "Wie Groß", "Wie viel Gummibärchen") and English or odd wording ("Bike", "Römische Ziffer" with no question mark, "250cm"). The dice task mixes "Wurf" and "Versuch" and says "1 Sechsen".

Pupils read these texts directly, so they should be correct, consistently punctuated German. Pupils should also be able to see a worked solution for a task. That worked solution must match the numbers in the task text and read the way a teacher would write it by hand.

Today the word-task tests pin the exact generated texts, and those texts carry the generator's flaws. The shared next-in-sequence template puts a space before each comma and before the question mark and ends with a trailing blank. Tasks 1313, 5120 and 5122 all come from that one template. The Roman-numeral question for 3104 to 3106 ends in the bare numeral with no question mark. The 5101 dice text runs two sentences together ("gewürfelt.Im"), says "1 Sechsen" and labels the choices "1. Wurf ?? 2. Wurf" although the sentence talks about Versuche. Smaller slips are scattered across 1301, 1305, 6303, 6311, 6312, 12307 and 12308: a missing comma, capitalised "Groß", "Bianka" beside "Bianca", "Bike", "Wie viel" before a plural noun, and "250cm".

These come from the format strings themselves, so I fix them at the source. Patching each expected string would leave the pupils' texts wrong. Because the sequence template is shared, one fix corrects three tasks at once. I rewrite the dice sentence to use "Versuch" throughout with "1-mal eine Sechs gewürfelt" in both halves. I also put the missing newline between its two sentences. Here the expected strings in this file simply follow the corrected texts. The percent and unit-conversion examples in the neighbouring test file have the same kinds of spacing and wording problems. They probably need the same treatment, and their expectations must move with them.

The Roman question needs more care than a text swap. The property check for 3104 to 3106 takes everything after a fixed lead as the numeral. Once the question reads "hat die römische Zahl IX?", that check needs a new lead. It must also insist that the text ends in '?' and strip that last character before calling romanValue; otherwise "IX?" would not parse. RomanNumeralListsHoldTheirValues cuts the numeral off after the last space, so it too must drop the trailing question mark. The expected counts of distinct values stay as they are (9, 38 and 29), since only the wording changes and not the lists.

The larger addition is a worked solution, a Lösungsweg, recorded as steps while a task runs. Most tasks already have numeric properties checked over many seeds. Steps are prose, though, and a property test cannot tell whether "3x - 30 = 180" is written the way a pupil expects. So I check a handful of tasks against golden step lists that I work out by hand from the task text for a fixed seed.

I pick the goldens to cover the awkward cases. For Roman numerals, a subtractive pair forms one group, as in "MMCM = M + M + CM" with "(1000 - 100)". For 5101 the fractions are compared over a common denominator, and the result line carries the comparison sign. In 6312 seed 2 the negative factor appears in brackets, "4 · (-1)". The linear equation in 12301 has a negative constant, and the steps move it across as "-1 + 5". The age-style split in 12307 seed 3 adds an extra line for Sika after solving for Nanina. The distance task 12308 shows a decimal answer with a comma, "1,600". Where the problem is solved backwards, as in 1305, the steps say so: "rückwärts rechnen:".

The new test compares the recorded steps for the current task, taskSteps[taskIndex], with the expected vector. Each failure message names the task and the seed so a failing golden is easy to locate. That comparison is why the file now needs the string and vector headers. The test should fix the exact wording, order and number of lines. It should not weaken the existing numeric and text checks, which still guard the answers themselves.